In UTF-8 mode, a character of several bytes should be one key in its own right, and the key names the editor reads and writes should carry it as a whole. Today a key name is a single byte behind its prefixes. A binding such as M-é given on a command line cannot be parsed, and a whole-character key cannot be named when it is echoed or described. Typing one into a command-name prompt should be refused, since no command name contains one. Bindings also need to hold key codes wider than 16 bits.

At present `parse_key_name` takes the M-, ^X, FN and ^ prefixes, sets their flags, and ORs in the next single byte. `format_key_name` does the reverse: it writes the prefix text for each flag bit and then emits `code & 0xFF`. Both assume a key is a byte plus flags in a 16-bit code. `bind_to_key` even casts the key to `std::uint16_t` when it stores a `KeyBinding`. Now that a character typed whole becomes `WHOLE_CHAR` plus its code point, that layout no longer fits. The code point's bits overlap KEY_CONTROL, KEY_META and the rest, so on such a key a plain `code & KEY_META` test reads bits of the character itself.

The header now provides `flag_bits`, `with_flags` and `has_flag`. They shift the flags up by `WHOLE_CHAR_FLAG_SHIFT` when the key is a whole character. I use them everywhere here instead of testing flag bits directly. In `format_key_name` the four prefix tests go through `has_flag`. A whole-character key is then written out with `encode_utf8` of its code point, and any other key is still written as its low byte. In `read_binding_key`, `KEY_CX | read_key_after_prefix()` would set the wrong bit for a whole character, so it becomes `with_flags(..., KEY_CX)`. The uint16 cast in `bind_to_key` goes away, since `KeyBinding::code` is now an int.

For parsing, I add a helper that runs after the prefixes are consumed. If the remaining name starts with a byte of 0x80 or above, and the text is UTF-8, it decodes one character. When that character is valid, it returns the whole-character key with the parsed flags applied through `with_flags`. Otherwise it returns 0, and the old single-byte path runs. I keep only KEY_META and KEY_CX from the parsed flags. No extended key sends a multibyte character and none is a control key, so FN or ^ before one would name a key that can never arrive. The decode is given `strlen(name)` as its length, so it should not read past the name.

Edge cases: in non-UTF-8 text a high byte must stay a plain byte key, and an invalid sequence falls back the same way. A lone lead byte such as 0xC3 stays the byte key 0xC3. In `read_command_name_from_keyboard` a whole character would otherwise hit the `ch > 32` branch and be truncated to a char. It should beep instead.

Tests should check that these keys round-trip through `format_key_name` and `parse_key_name`, for both é and U+0F00, whose code point covers every flag bit. Both should work bare and behind M- and ^X. `has_flag` must report only the real prefix. The paste reader and the main loop's self-insert check also change to suit, and the other callers that compare or print key codes probably need a look too.